The UI classes still carry the old MFC-style "C" prefix (CCalendarSheet, CCalendarPage, CDetailView, CMainFrame and the like). That is out of step with the other Qt-side types such as CalendarView and QuickViewModel. Drop the prefix across the UI so the naming is consistent and easier to read and search.

The calendar sheet header declares CCalendarSheet. It forward-declares CCalendarPage, and its Page() accessor and m_page member use the prefixed name. Other types nearby, such as CalendarView, CalendarContext and ViewMode, already go without the prefix, so the leftover "C" is only inconsistent. I rename the class to CalendarSheet and its page type to CalendarPage. The comment, the constructor signature and the resizeEvent override keep their behaviour.

A rename like this has to land everywhere at once. That means the sheet's source file, CDetailView's forward declaration and Sheet() accessor, the page and its list classes, CTodoListView, and the main frame. The main frame's QT_TRANSLATE_NOOP context strings also move from "CMainFrame" to "MainFrame", so the translation files probably need their context renamed too, or those strings lose their translations. Object names such as "calendarSheet" stay as they are, so tests that find widgets by objectName keep working. Tests that name the classes need updating. A build of the whole project is the main check, and there should be no change in behaviour.